The pty setup and the main wait loop in the simulator's I/O hub have grown into two long functions that each do several jobs. Opening a pty checks whether an existing link may be taken over, creates and configures a raw terminal, and then places the link, all in one body. The wait loop builds its descriptor list, waits, and dispatches what is ready, all inline. Both are hard to read and change. I want them split into smaller, named pieces that each do one thing. Behaviour, messages and timing must stay exactly as they are.

Today `io_hub::open_pty` lstat's the link path. If something is there, it refuses when it is not a symlink. It also refuses when the link points at a character device whose ctime is not newer than the link's, and the error names the terminal read back with readlink. After that it opens a pty with posix_openpt, grants and unlocks it, sets raw 8N1 at 115200 on the slave side, closes the slave, and makes the master non-blocking. Finally it unlinks a stale symlink and creates the new one. `poll_until` rebuilds a vector of pollfds on every pass, plus a parallel vector of role/index pairs, through a local lambda, while also running the periodic `pty_check` for disconnected ptys. It then calls ppoll and dispatches on role inline. Nothing is broken. The problem is that each function mixes three concerns, so it is hard to see the shape of either one.

For open_pty I plan two file-static helpers. `link_in_use` takes the lstat result and returns a reason, or an empty string when the link may be replaced. `new_raw_pty` hands back the master descriptor through an out parameter and fills pty_name. It returns an error string on failure and closes the master on every failure path, as the current code does. The comment explaining the takeover rule moves to sit above `link_in_use`. The raw-mode comment moves above `new_raw_pty`. `open_pty` then becomes a short sequence: check, create, relink. One detail matters. The symlink call used the local `name` from ptsname, which no longer exists in open_pty, so it has to use `pty_name.c_str()`. That holds the same string. Also, `st` stays zero-initialised when lstat fails, so `S_ISLNK(st.st_mode)` is still false and nothing gets unlinked. That matches the current behaviour.

For the wait loop, the descriptor list and its role table become a private nested type, `poll_set`, declared in the header beside `endpoint` and `control_client`. Two private members do the work. `collect` builds the set and keeps the pty_check side effect with its `next_check_ns` bookkeeping. `handle_ready` dispatches. I keep it a member type rather than a free struct because the handlers need io_hub's private state, and the role enum belongs to the hub. `poll_until` keeps only the timing logic: the short-wait rounding, the cap at pty_check_ns, the ppoll call, and the stop check. Those timing comments are the subtle part and should stay where the timeout is computed.

There are edge cases to keep. In `handle_ready`, accepting a control client pushes onto `control_clients_` while we iterate over the poll set's indices. That is fine, because the indices stored in `who` refer to entries that existed when the set was collected, and erasure only happens after the loop, through `erase_if` on `fd < 0`. The erase must stay after the loop, not inside it, or the stored indices would shift. Draining the signal pipe still reads until it would block and then sets `stop_`. Dispatch still happens only when ppoll returns a positive count, so a timeout or an EINTR skips handling, as before.

The header gains the `poll_set` forward declaration and the two member declarations. Nothing else in the interface changes. `open_pty`'s signature stays the same, so its callers need no change.

Tests should pin the behaviour rather than the structure. A pty link placed over a path that is a regular file should still be refused with the "exists and is not a symlink" message. A link to a live, older pty should be refused with the "is in use" text. A dangling link should be replaced, and the new link should resolve to the reported pty name. For the loop, a control client that connects, sends a line and disconnects should get its answer and then be dropped. Writing to the signal pipe should make `poll_until` return promptly.